The check that skips redrawing unchanged frames compares string and end-stop positions with a 1/256 px tolerance. A move smaller than that can still cross a sub-pixel step and change the pixels, so a skipped frame may leave a stale picture. Equal snapshots should mean equal pixels, and slow creep must still trigger a redraw.

Today `looksDifferent` treats each place as unchanged while `fabs(now - drawn) < kInvisibleShift`. It measures against the last drawn snapshot, so slow creep does add up. But a tolerance is not a pixel guarantee: the position can cross a sub-pixel boundary while still inside the tolerance, and the rasteriser then draws something else. A smaller tolerance only makes this rarer. The real fix is to draw at the values the snapshot compares. So I round each string's first-glyph position and each end stop to the nearest 1/256 px point along the path. I do that both in `takeSnapshot` and where `drawStops` and `drawText` pass positions to the path. Then places can be compared exactly with `!=`, which also covers the size check. NaN rounds to NaN and never equals itself, so a lost position still forces a draw. Font size stays as it is.

The test should pin down the rounding behaviour, starting from a grid point. Steps of 0.0005 stay on the same point for three frames. The fourth frame is past half a step (1/512) and moves to the next point. A value just below the starting point, -0.0019, rounds back to it and reads as unchanged. NaN always reads as different.